The sound subsystem cannot be started a second time in the same process. A second start-up builds a fresh sound name tree on top of the old one and adds another "S0" folder. Starting the sound thread again while the previous thread object is still attached can abort the program. Shutdown also depends on joining that thread object. I want start-up and shutdown to be repeatable, so a host can reinitialise sound cleanly without leaks, duplicate folders or a crash. I also want the error-text lookup to build without its type and function sharing one name.

Right now `CreateSoundTreeRoot` always callocs a new root node and an empty name, then overwrites `g_SoundRoot`. If sound has been initialised before, the old tree is simply dropped. It then unconditionally creates the "S0" folder under the root. `StartSoundThread` assigns a new `std::thread` into the global `g_SoundThread`, and `ReleaseDirectSound` joins it if it is joinable. Assigning to a `std::thread` that is still joinable calls `std::terminate`. So does destroying one at process exit, which means any path that starts the thread without a matching release is fatal.

For the root, I'll make creation conditional. If `g_SoundRoot` already exists I keep it. Otherwise I allocate it through the shared tree-root allocator and attach a sound record. If attaching fails, I free the bare node shell and return -1. The old code called `ReportError(100010, 1)` on failure. I still need to check whether the allocator reports a failure itself, so that this error is neither lost nor shown twice. After setting the folder name to "S0", I look the folder up with `FindNodeByPath(..., NAME_LOOKUP_GROUP)` and return early if it exists, so a repeat start-up does not add a second folder. One edge case: an existing "S0" found this way is assumed to already carry a sound record. That assumption is worth confirming.

For the thread, I'll drop the global thread object and detach the worker when I create it. Shutdown already coordinates through `g_SoundThreadFinished` under `g_CriticalSection`, and `StartSoundThread` clears that flag before launching. Waiting on the flag is the real synchronisation, so the join in `ReleaseDirectSound` is redundant. Keeping a joinable handle only brings the terminate hazards. I considered keeping the handle and joining before every reassignment. That would still block shutdown on the OS thread, and it would still leave the exit-time destructor problem if release is skipped. I'll leave a short comment saying that shutdown waits on the flag. Since nothing joins a detached thread, I need to check that whatever waits for `g_SoundThreadFinished` runs before the audio device is closed.

Separately, the struct `SoundErrorText` shares its name with the function `SoundErrorText`. Inside that function the name refers to the function, so the range-for declaration is ill-formed. I'll rename the struct to `SoundErrorEntry` and update the table and the loop. A related source file gains an include of the app hooks header as part of the same work.

A test should run sound init, shutdown, then init again. After the second init, `g_SoundRoot` should be the same pointer and exactly one "S0" group should exist under it. Two starts and shutdowns in a row must not abort, and each shutdown must return only after the finished flag is set. The test should also check that a failed record allocation on a new root leaves `g_SoundRoot` null. Finally, `SoundErrorText(-110)` should return the play-error text, and an unknown code should return the internal-error text.